When someone points the program at their own location for its records, for example a history database path given with --history-db, the folder they named should be used as they left it. That might be a shared sticky folder open to all, or simply the working folder. Today the folder handling treats every records folder as the program's own and makes it private, which can quietly narrow a folder the user shares on purpose. Folders the user named should keep their mode, while any folders that are missing are still created private whatever the umask.

The folder tests currently exercise only MakePrivateFolder. It creates the missing chain below a temporary folder at 0700, narrows an existing target folder to 0700 even when it was 0777 or 0750, and leaves a parent that was already there at its own mode. That suits folders under the program's state area. It does not suit a path the user typed: the database file's folder may be a sticky 01777 folder or the current working folder, and changing its mode would change something that belongs to them. So I need a second entry point, MakeMissingFolders, that only creates what is absent. Anything it creates is private; anything it finds it leaves alone. I prefer a separately named function to a boolean parameter on MakePrivateFolder, because each call site then says whose folder it is. The callers that take user-named paths still need a look so they switch over.

In the table-driven test I add a named column. The existing rows run with it false. Two new rows run with it true: one where nothing exists yet, and one where the target is already there as 01777. The expected mode of the target becomes the existing mode only when the folder was named and was already there. Every other case still expects 0700. Including the sticky bit pins down that no bit is stripped, not just the permission bits. The parent checks stay as they are, so for named folders, parents that were created are still 0700 and parents that were found keep their mode.

At the command-line level, a companion test should check two things under umask 0. The named folder's mode must be unchanged, both for an absolute path and for a path relative to the working folder. The database file itself must still come out at 0600.